The protocol object does not remember the logger it talks to. There is nowhere to keep the device's identity and settings as last read or written. The status codes also cannot tell a caller that a setting cannot be written on this link, that only some settings succeeded, that the name answer was empty, that the device is not the expected one, that no radio is fitted, or that the data memory is broken. Destroying a connected object closes the port without first logging out of the device. I want the settings kept on the object, these failures reported with distinct codes, and a clean disconnect when the object is destroyed.

Right now Terrel_Protocol holds the serial port, a status, the link options, the connection request, and retry counters. Nothing on it records what the logger said about itself. The header comment states that opening, identifying and closing a connection build on this object but are not part of this file. The destructor only calls TSClose(port). So an object that still has an active link goes away without the device being told, and the logger may probably stay waiting on a session nobody ends.

The settings layer needs a home for the device's identity and settings. Keeping it on the protocol object as a LoggerSettings member, brought in from link/logger_record.h, is simpler than passing a separate record through every call. It also means connection, command and settings code all see the same last-read-or-written state. I'm updating the header comment to say that connection handling sits in logger_connection.h, the setting commands in logger_commands.h and whole-settings handling in logger_settings.h, so a reader can find them.

The new operations need failure codes the current table lacks. I'm adding -12 for a setting that cannot be written on this link or device, placed before kDCNotSupported at -13. In the -30 band I'm adding -35 for partial success across several settings, -36 for an empty name answer, and -37 for an identity mismatch. I'm adding -45 for "no radio fitted" and -65 for a broken data memory. Each new value goes into a gap in its neighbourhood and no existing value changes, so callers that compare against the old constants keep working. Reindenting the comment column is purely cosmetic.

For the destructor, I prefer making it clean up a connected object over expecting every caller to disconnect first, since early returns and errors make that easy to forget. When connection.linkKind is not kLinkNone, it clears options.keepPortOpen and calls DisconnectDevice(*this, 0) from logger_connection.h, then closes the port as before. Clearing keep-port-open first matters: if that option were honoured, the disconnect might leave the port open. TSClose still runs afterwards in every case, and on an unconnected object that is the only thing that happens.

There are edge cases to check. DisconnectDevice runs from a destructor, so it must not throw. The second argument of 0 is probably meant as a non-interactive or no-progress mode, and I need to confirm that in logger_connection.h. The disconnect may try to talk to a device that has already gone away, so it has to finish within its normal timeouts. The log pointer is still valid at that point only if the TarsaLog it points to outlives this object, because the log member is a raw pointer passed in from outside. Whether DisconnectDevice already closes the port needs a look, so that the TSClose that follows stays harmless. Code that produces the new status codes, and any code-to-text table, probably needs updating too.

Tests should pin down three things. Destroying an object with kLinkNone calls only TSClose and sends nothing. Destroying a connected object sends the logout even when keepPortOpen was set, and leaves the port closed. The new constants keep their exact values and do not collide with any existing code.